The web page has no way to show a small picture of each channel's latest frame or a recent history of its frame rate, bit rate and state, so watching many channels means guessing. Add per-channel thumbnail and history endpoints that the page can poll. Thumbnails should be revalidated cheaply, answering "not modified" when the browser already holds the current picture. These frequent polls should not flood the request log.

Right now the helpers here only read a channel number out of paths through `channel_number`, which allows values up to `kMaxChannelNumber`. For "/thumbnails/7.jpg" and "/history/7" I want something stricter. It should match the whole path as a prefix, 1 to 3 decimal digits, and a suffix, with the prefix compared without regard to case. A leading zero or any non-digit gives 0, and the router can treat 0 as "no such page." I'm making `numbered_path` a general prefix/suffix matcher instead of writing two ad hoc parsers, so both routes share it.

The path must be strictly longer than prefix plus suffix, which guarantees at least one digit before `digits.front()` is read. The test should pin down "/thumbnails/0.jpg", "/thumbnails/07.jpg", four digits, a missing suffix, and an uppercase prefix.

For the 304, `entity_tag_matches` splits If-None-Match on commas, trims spaces and tabs, and accepts "*". Otherwise it drops a "W/" prefix and compares the rest byte for byte with the quoted tag. An empty tag matches only "*", never a listed tag. The test should also cover weak tags, lists, and extra whitespace.

Alongside this, the request needs an `if_none_match` field filled from the header. Logging should skip the new paths, and thumbnails need a "private, no-cache" cache policy.